The world's edit mode is a bare integer. Code that checks it compares against numbers, such as the local constants 2, 4, 5 and 6 in the selection pruning or the ones in tests, or against constants on the canvas class. This makes mode checks hard to read and easy to get wrong. The edit mode should be a named, type-checked set of values.

Separately, some editing gestures already write their result into the document before they are recorded. The world has no way to put such an action on the undo list without applying it a second time, and that is needed.

Right now `editMode` is a `uint16_t` that defaults to 0. `dropUnfitSelection` defines its own constants for the attachment, shape, point and deform modes. The status bar, the content pane and the tests compare against `PCanvas2::...Mode` or plain numbers. The same idea is spread over three forms of constant, and nothing stops a stray integer from being used. I'll make the field a scoped enum from a new edit-mode header, with `none` as the default that replaces 0. Then every comparison reads by name, and the compiler catches any caller that still passes a number. `PContent::setCurrentComic` checks for `none` where it checked for 0. The doc comment on `dropUnfitSelection` should name the modes instead of numbering them. The status bar, the content pane and the tests that set or compare modes all move to the enum. Other users of the old canvas constants probably need a look as well.

I also need a `recordApplied` beside `record`. Its job is for a gesture that has already written its after state into the document. It appends the action, clears the redo list, calls `performApplied` and autosaves, but it does not redo the edit, and a null action does nothing. Tests should check that undo after `recordApplied` restores the before state, and that the redo list is emptied.